In the template-id form, a user can select a cell's text, right-click in the cell editor and choose Paste to put in a template id copied from elsewhere. Nothing confirms that such a pasted id is kept. The text may show in the editor but never reach the stored row once Enter is pressed and the user leaves the grid. Pasted ids, including non-ASCII characters and braces, should be stored exactly like typed ones. A test should guard this path so it does not break silently.

The template-id tests already cover typing into a cell: F2 opens the in-place editor (`TDBAxisGridInplaceEdit`), keys go into its `LineBody()` line edit, Enter writes the value, and leaving the grid posts it, which `Rows()` then reads back. None of them brings text in without key events. Text pasted through the line edit's own context menu changes the editor's content through the paste action rather than through key presses. Whether the grid then treats the field as modified, and whether Enter writes it, needs to be checked. The grid's cell-editing tests get the same scenario for menu paste and drop, so a shared `ChooseFromContextMenu` helper in the tests' support code makes sense. It would pop up the real menu on a widget and trigger the item by its text.

The plan for this form is a test mirroring the existing typed-id flow. Insert a row, click cell (0, 1), activate the grid, press F2 and assert the editor is visible with a line body. Then select all, set the clipboard to a value with digits, braces and a non-ASCII trademark sign, and choose "Paste" from the menu. Assert `cell->Text()` equals it, press Return, leave the grid, and expect the stored row to be "一店|7788{}™|12".

The test has one subtlety. After the popup closes, the window may no longer be active, and focus may not be on the line edit. So I re-activate the line before sending Return, as the grid test does with `setActiveWindow`. Otherwise Return could go astray and the test would fail for the wrong reason. Selecting all first matters as well, because the paste must replace "11" rather than append to it. The test also needs the `QClipboard` include.